Nothing today checks that formatting applied through the editor's own commands survives a save and reload of the note. Existing editor tests cover single behaviours such as links and the table context menu. If one of the character, paragraph, list, table, hyperlink, symbol, case or picture commands produces something the note text cannot hold, the user loses that formatting and no test notices. I want one broad regression test. It should drive nearly every formatting action and dialog the way a user would. It should then confirm that the note body round-trips unchanged and still carries each feature.

The editor tests so far each exercise one narrow behaviour: typed URLs turning into links, the first format of loaded text, key bindings, and table commands appearing in the context menu. None of them links the actions in the TrvActions set to the serialized note body that TFormRVMain produces through GetNoteText and reads back through SetNoteText. The risk is that an action changes the QTextDocument in a way the RTF writer drops or the reader misreads. That failure is invisible while editing and only shows up after the note reopens.

Rather than one test per action, I'll build a single document by triggering nearly every action in sequence. The pieces are a character-styled block, a centred paragraph with spacing, indent, colour, borders and keep-with-next, bullets and numbering, a no-wrap right-aligned paragraph, a page break, a hyperlink, a symbol, a horizontal line, a case change, a table with merged and coloured cells, and an inline picture. Then I serialize once, load the body into a fresh TFormRVMain, and check three things. The re-serialized body must be byte-identical. The plain text must match. The body must contain the RTF control word for each feature, such as \b, \keepn, \brdrdb, \clmgf, \pngblip, \ls and \u9786. One big document also catches interactions, for example a link that bleeds into later text, which isolated tests would miss.

Several actions open modal dialogs or colour popups, so triggering them would block. I'll add two small helpers built on QTimer::singleShot(0, …). The first finds QApplication::activeModalWidget, casts it to the expected dialog type, runs a setup lambda, and accepts it. The second finds the active popup and clicks a swatch child by object name. These helpers depend on the font, paragraph, border, hyperlink, symbol, char-case and table dialogs giving their controls stable object names and exposing the members I touch. Those are seSpacing, cbKeepWithNext, rbDouble, edText/edTarget, edCode, SetChoice and seColumns/seRows, and I still need to confirm each of them. The swatch names like "Color5" also have to match what the colour popup assigns. The helpers use QVERIFY inside the lambda, which only returns from the lambda. That is acceptable, because a missing dialog would then hang or fail visibly anyway.

For the link, I need to pin down two edge cases. The first is that the target is kept. The second is that the link ends exactly at the inserted text: "example" is 7 characters, so End − Start must be 7. Text typed after the link must not inherit the anchor, and neither must the paragraph after the horizontal line. I also check that "LOWER", the case-changed word after the line, is not a link. For the symbol, typing 263A should give ☺ right after "symbol ".

To build the document I need a few small lambdas: one to type at the cursor, one to select the current block, and one to start a fresh paragraph at the end with default formats. The default formats keep one paragraph's formatting from leaking into the next. The picture goes in through RvInsertPicture with a small generated QImage, so I don't need any file on disk.

Besides the test itself, the required includes for the dialog headers and widget classes and the new slot declaration have to be added, and the test checks whether the writer actually emits every listed control word. If the test shows that some feature, such as \qvoverline or \qvnowrap, doesn't round-trip, that is a fix to make in the editor or RTF code, not something to weaken here.